The page scanner has two tag readers, one for `<img>` and one for `<MAP>`, and each carries its own copy of the same attribute-walking loop. That loop advances past the tag name, skips blanks and comments, stops after the closing ">", skips unread values after "=", and otherwise steps one byte. Any fix to how tags are walked has to be made twice, and the two copies can drift apart. I want the walking done in one place, with each reader keeping only its own attribute handling. What each reader records and reports must not change.

Right now `ReadImageTag` and `ReadMapTag` each run the same loop. It advances 4 bytes past the tag name, then loops until `AtEnd`. On each pass it calls `SkipBlanks`, continues if `SkipComment` succeeds or the scanner is at the end, peeks a character, and on '>' advances and breaks. Only then does the tag-specific part run. For images that means matching "src" or "usemap" and reading the value or calling `Report`. For maps it means matching "name", trimming the value at the first blank, tab or '>', or reporting and clearing `name`. If nothing matches, both fall back to the same tail: `SkipUnreadValue` when the peeked character is '=', and a single `Advance` otherwise. The duplication is the whole problem.

I'll pull the shared skeleton into a static template, `WalkAttributes`. It takes the scanner, the number of bytes to skip, and a callable. The callable runs at each attribute start and returns true if it consumed the attribute. On false, the walker applies the '=' or single-byte fallback. I prefer a template taking a lambda over `std::function` because it inlines and costs nothing. I prefer it over a virtual handler because that would be heavier than two call sites need. Passing the skip count in keeps the walker independent of tag length, even though both callers pass 4. The walker can be static because it never touches `m_doc`. The lambdas capture by reference, so `Report`, `image` and `name` stay reachable.

Order matters. The lambda must only run after the blank, comment, end and '>' checks, exactly as the attribute matches do today. The peeked character `c` must come from before the lambda runs, so the fallback decision is the same as now. Whenever a lambda matches a name it must return true, even when `ReadValue` fails and `Report` fires. Otherwise the walker would advance again and skip a byte the old code never skipped. The priority of "src" over "usemap" stays the same because they are checked in sequence.

Tests should pin down the observable behaviour. Cover `<img>` with src and usemap in either order, with a comment inside the tag, with an unread `x=...` attribute, and with a malformed value that triggers message 61218. Cover `<MAP>` where a quoted name holds a blank, and a bad name that resets the match. In each case check that the scanner ends just past the '>'.